When the console asks whether to quit, Enter currently answers Yes. A stray Return meant for another window can then end the console and drop pending work. Questions whose Yes cannot be undone should preselect No, so that Enter answers No.

Today the Qt operator's YesNo shows a message box with Yes and No, and Enter takes whatever button Qt makes the default, which is presumably Yes. The exit command asks "Quit?" through the same box. A Return typed into the scanner or another window can therefore confirm a quit that nobody meant. I want a third argument on YesNo that asks for No to be preselected. It should probably map to a Buttons value such as YesNoDefaultNo on the Operator interface, so that each backend honours it. The Qt backend would then call setDefaultButton on the No button. I prefer this to making every question default to No, because ordinary questions should keep their current behaviour.

The exit path has to pass the new flag. Other Operator implementations, including test doubles, probably need a look to check that they accept the new Buttons value. For the Qt test, I catch the modal box and check that its defaultButton is the No button. I then send a real Return key with QTest::keyClick, rather than clicking the button directly, and expect YesNo("Quit?", "Exit?", true) to return false.